The command-line tests record their runs into the real history under the user's state directory, so running the suite pollutes a developer's own history. Each test should get its own isolated state location that is cleaned up afterwards, keeping tests independent and the real history untouched.

Right now CliTest::SetUp only checks that interface lo answers with 127.0.0.1 and skips otherwise. The fixture builds a fresh TempHome for the toolchain and bench, but the state directory is never redirected. So whatever the CLI writes to its history probably lands under the real XDG_STATE_HOME, or its default, and leaks between tests. I'll create a unique folder with mkdtemp under the system temp directory and point XDG_STATE_HOME at it with setenv, overwriting any existing value. I'll keep the path in a new state_home member and remove it recursively in a new TearDown override, ignoring errors.

I do this before the loopback check. A skipped test then still has a folder, and TearDown removes it. TearDown returns early when state_home is empty, which covers a failed mkdtemp, since the ASSERT stops SetUp before the member is set. The header needs the TearDown declaration, the member, and an updated comment. A test should pin down that a CLI run writes its history under state_home and not the real location.